The pixel-exact overlap test gives a wrong answer when a frame's handle fraction cuts off an edge pixel and the partner frame has a solid pixel in the place where that cut-off pixel would have been. For example, a frame with handle 0.5 at x 0 hides its source column 0. A partner placed at x -1 with a solid pixel under that column is still reported as touching it. Pixels that are cut off must never count as overlap. The exact path has to agree with the per-pixel reference in this case, the same way it already does for the other uneven-handle cases.

For the exact window, `WindowMeets` currently builds its `Window` by hand. It sets `colA` and `colB` to `x0` minus each frame's origin, sets width and rows from the window bounds, and points `mine` and `rowB` straight into the masks. It then calls `StripsMeet(w, 0, true)`. The other path goes through `WindowOf`, which turns two `CollideAccess::Reach` values into a `Window`, and that path already handles the uneven-handle cases. The hand-built version duplicates the arithmetic without whatever `WindowOf` does about how far each frame reaches. That is probably why it can read the cut-off source column when the window's left edge lands on it.

I could patch the column arithmetic in place, but then two copies of the window setup would need to stay in step. Instead I describe each frame as a `Reach` placed relative to the window's corner. Each reach covers 0 to `x1 - x0` by 0 to `y1 - y0`, its offset is `ox - x0` and `oy - y0` cast to `int32_t`, and it carries the frame's mask data and `image.height`. I pass both reaches to `WindowOf` with zero displacement and keep `StripsMeet(..., 0, true)` unchanged. I need to check the field order of `Reach`, and check that the `int32_t` narrowing is fine for the window sizes this path gets. If nothing in the file uses `<bit>` afterwards, the include can go. The comment on `WideWindowMeets` should also say that it rebuilds its window through `WindowOf`, so the caller can keep its own window in registers.

The test has to pin down the failing case exactly. Use `cutLeft` (`"###", "#.."`, handle 0.5) at x 0 and `besideCut` (`"#..", "..#"`) at x -1. The only solid pair that lines up is the cut-off column, so the expected result is no overlap. The existing uneven-handle and word-boundary cases must keep passing.